Local variables across the code base are named inconsistently. Parameters and members use PascalCase (Kind, FDb, FAside), but locals mix two styles. Some are capitalised (Folder, Probe, Junk, Plain, System, Fd), and others in nearby files are already lowercase. This makes it hard to tell a local from a parameter at a glance, and every new contribution has to guess which style is current. I want function-local variables to start with a lowercase letter throughout, with no change in behaviour. Parameters and F-prefixed members keep their names.

In the database-fault test helper, the TDbFault constructor works out the database's parent directory into a local called Folder. Depending on Kind, it then uses Folder to build a dangling journal link, or to make the folder read-only. It also declares QFile locals named Probe, to check whether the current user can still write (the root case, which sets SkipReason), and Junk, which overwrites the database with 8192 bytes of 'x'. The destructor recomputes Folder so it can restore permissions. These locals all follow the same capitalisation as the parameter Kind and the members FDb, FAside, FKind and FHolder. That is the only reason to touch them: in this code a capital first letter means "parameter", and F means "member".

The convention I am applying is that locals start lowercase. Parameters stay PascalCase and members keep their F prefix. So Folder becomes folder, Probe becomes probe, and Junk becomes junk, and nothing else in the constructor or destructor changes. I am not renaming Kind, since parameters keep their style. I am also leaving the file-scope constants KReadOnlyFolder, KWritableFolder, KReadOnlyFile and KWritableFile alone, because the K prefix marks constants. A broader rename, such as dropping the F prefix, would touch headers and every user of those names. That is a separate decision and not what this task asks for.

The same pass goes through the related code. In the error-text helper, Plain and System become plain and system. OpenRegularFile gets write, flags, fd, code, st, checked and why. The event-file tests and the font test rename their locals the same way, including lambda locals such as start in the watchdog thread and range-for variables like folder in LatinFontFolder. One thing I check in each rename is that the new lowercase name does not shadow something it now collides with. The new local write in OpenRegularFile sits next to the POSIX write function, but nothing in that function's body seems to call it unqualified, so it is probably fine; I will still look. I also make sure each rename reaches every use in its scope, so the destructor's folder matches its later setPermissions call, and probe.remove() matches the probe it declares.

Behaviour must stay exactly the same, so the existing tests are the check. The fault cases (journal cannot be created, read-only folder, read-only database file, database is a folder, not a database, locked by another connection) should still build and pass, or skip as before when running as root. The draw-log and font tests should give the same results. No new test is needed, because a pure rename that compiles and passes unchanged tests is all there is to confirm.